Listings with date columns are slower than they need to be. Every row's date arrives as a stored wall-clock text, and the value built from it holds a local QDateTime, so each read of that value asks the C library for the zone's offset. Across thousands of rows this adds up. The goal is for date values to stay exactly what the database stores, a date and a time of day, and to read back unchanged. Code that only needs the date or a formatted text should not pay for a zone look-up.

Right now Value keeps a QDateTime in its variant exactly as it is given. The stored-form reader builds QDateTime(date, time), which is local time, and every toDateTime copy of it carries a local spec. So every birthday check and every column formatter that only wants the date or its text goes through local-time machinery. Stored date-times are wall-clock readings anyway. Holding them as a QDateTime of Qt::UTC keeps the same date and time of day without any zone offset.

My plan is for Value to normalise what it stores: the QDateTime constructor keeps only when.date() and when.time(), and a new (QDate, QTime) constructor skips building a local date-time at all. An invalid input on either constructor gives an invalid QDateTime, so the two invalid cases compare equal. toDateTime goes on returning a local QDateTime rebuilt from the wall clock, which keeps its callers unaffected. I'll add toDate and wallClock for callers that only read or format. wallClock must never be compared with a local date-time, and I'll say so in the comments. Equality and order then follow the wall clock. The static_assert on sizeof(Value) of 32 checks that the variant does not grow.

Elsewhere, readStoredForm should return a Value directly. readDateText keeps its QDateTime result for its callers. BirthdayGreeting and columnText move to toDate and wallClock. Tests should cover the ends of a day, a leap day, 1899-12-30, 1753 and 9999, checking that both constructors agree and that toDateTime is LocalTime. They should also check that a millisecond or a day apart is unequal, that parsed texts give their date and time, and that non-dates give invalid readings.